Clients that declare GBK don't always get a clean round trip. Windows code page 936 and browsers write the euro sign as the single byte 0x80. The service rejects such an article with a 400 saying it isn't valid GBK, even though that is how those clients write €.

Going the other way, a few private-use characters encode under GBK to bytes that GB18030 reads as a different character. The answer then comes back as text other than what was sent.

A GBK client should be able to send € the way its platform writes it. Every answer it gets should read back as exactly the text that was answered.

At present `fieldText` decodes the bytes with `charset.encoding` and turns any `NotTextError` into a 400, naming GBK when the client named it. For a GBK client that decoding evidently follows GB18030, where € is A2 E3 and a lone 0x80 is invalid. So a field holding code page 936's euro byte is refused. `encodeAnswer` sends GBK whenever `unencodable` finds nothing, but it never checks that those bytes decode back to the text. A private-use character such as U+E7C7 can come out of the GBK encoder as bytes that the service's own reading, and probably a browser's, maps to another character.

For reading, I keep the strict decode as the first attempt. Only when it fails, the client named GBK, and the bytes contain 0x80 do I retry on a copy in which each 0x80 that begins a character is rewritten to A2 E3. Valid input never reaches this path.

The rewrite has to respect character boundaries. A byte from 0x81 to 0xFE starts a character: four bytes if the next byte is 0x30 to 0x39, otherwise two. The 0x80 in 81 80 is a trail byte of a real character and must stay as it is. A character cut off at the end is clamped to the bytes that remain. If the retry also fails, the error is still reported about the bytes as they came, so the message doesn't change.

For encoding, I don't want a hand-kept list of the private-use characters that misbehave. Instead I encode to GBK, read the result back through `fieldText` under the same charset, and send GBK only if it matches the text. Otherwise the answer goes out as GB18030. A `RequestError` during that read-back counts as "does not match". Because the read-back goes through `fieldText`, € encoded by GBK as 0x80 now reads back, so it stays GBK.

The header comments for `fieldText` and `EncodedAnswer` need to describe both behaviours. The fuzz harness should check the round trip through `fieldText` rather than the bare decoder, since that is how the service reads a charset. It should also treat a refusal there as a fault.

The test should be table-driven with these cases:
- 中 followed by 0x80 reads as 中€ and answers with the same GBK bytes.
- A2 E3 reads as € and answers as 0x80.
- 81 80 80 reads as 亐€.
- U+E7C7 answers as GB18030 81 35 F4 37.

In each case the answer must read back under its named charset as the original text.